The UTF-8 to wide-string conversion used when reporting callback failures exists only as a private helper in one file. Other engine code that needs the same conversion would have to copy it. It should live in the shared CEF string utilities, and the failure reporter should use that shared version.

Today the file that reports callback failures has its own `FromUtf8` helper in an anonymous namespace. It returns an empty string for null or empty input. Otherwise it asks `MultiByteToWideChar` for the length, including the terminator. It returns empty if that length is not greater than 1. Then it converts into a buffer sized one less than that length, so there is no trailing null. The CEF string utility file already holds the wide-string helpers such as `CefStringView` and `CefTakeUserFree`, so this is where a shared UTF-8 to wide conversion belongs.

I'm moving the logic unchanged into lzg as `Utf8ToWide`. The utility file now needs `<windows.h>`, and the header probably needs the declaration. `ReportCallbackFailure` then includes the header and drops the local copy. The behaviour should stay byte-for-byte the same, including the empty-string cases. A test should check three things: null and empty input give an empty string, a non-ASCII UTF-8 input round-trips, and the result has no trailing null character.